Paths handed to Varnel by the system (the command line, a drop, the file manager's Open With) are treated like text typed at the Load prompt. As a result, the remembered game path can be relative to whatever folder Varnel was started in, and a failure may not say which path was tried. These paths should be opened as the real places they are, remembered absolutely, and named in any error.

Today openPath simply hands its text to loadFrom, which runs locateGameFile on it exactly as it does for the Load prompt. Two things follow. First, a relative path like "gta3" is remembered as "gta3", so the next start from another folder points somewhere else. Second, a path that already exists on disk is still reinterpreted as typed text. I want a small header entry, absoluteTypedPath, that puts the current folder before a relative typed path and leaves a path starting at root, "~" or a drive alone. The remembered text always goes through it.

I also want locateGivenPath. When the path exists, it uses the path as given, made absolute. An existing file becomes its own location. An existing folder gets data/pedgrp.dat looked up below it without regard to case. When the path does not exist, it falls back to the typed route, with the path made absolute first.

loadFrom therefore needs a ready location plus a choice of whether the failure message always names the path tried. Load keeps naming it only when it differs from what was typed.

Tests should cover four things: a relative typed path becomes absolute, and "~" is left alone. An existing file and an existing folder resolve to absolute locations. A missing given path goes through locateGameFile. On Windows, separators come out native.